The message box shim only knows two button sets besides a plain OK: OK/Cancel and Yes/No. The program also needs a "save changes?" prompt that offers Save, Discard and Cancel, with English and Chinese captions. Right now that style falls through to a lone OK button, so the user cannot choose what happens to unsaved work.

Today buttonsOf reads the low four bits of the style word. For 1 it returns OK and Cancel, for 4 Yes and No, and anything else falls to the default branch, which returns only kOk. kButtons is indexed by the ButtonId value. Ids 3 to 5 are placeholder InvalidRole entries, so the array ends at index 7 with No. A save prompt coded as button set 6 therefore shows a single OK. I add kSave = 8 and kDiscard = 9 after kNo and grow kButtons to 10 entries. That keeps the ids as direct indices, and I don't need to fill in sets 3 to 5. Save takes AcceptRole, with captions "Save" and "保存". Discard takes DestructiveRole, with "Discard" and "不保存". Set 6 returns Save, Discard, Cancel in that order.

I still need to check the default-button handling in the bits above the icon. It may assume only two buttons, so the third button of set 6 needs a look there. The responder has to return 8 or 9 back to callers, and whatever code triggers the save prompt probably needs to handle those ids. A test should check three things. Style 6 yields exactly those three ids. Each id maps to the expected role and caption. Unknown sets still fall back to OK.